When several stations send corrections to the shared database at the same moment, each one chains its entries to the last hash it read. Their entries can then fork the chain. Recording corrections should be serialized so the chain stays a single line. Sending an empty list should not touch the table at all.

Today RecordServerCorrections reads the last chain hash through LastChainHash. It formats the corrections against that hash and inserts the lines. Nothing stops a second station from reading the same last hash before the first one's rows are visible. Both batches then chain to one predecessor. The fix is to take a table lock on horodex_correction in SHARE ROW EXCLUSIVE mode before reading the last hash. That mode conflicts with itself, so concurrent recorders queue up, while plain readers still go through. Row-level locking on the last row would not stop a concurrent insert after it. An advisory lock, like the one the sending code uses for a file, would also work, but the table lock covers anyone else writing the table too.

The lock holds only until the transaction ends, so this probably relies on the caller's surrounding transaction; that still needs a check. An empty list now returns success early, so no lock is taken for nothing. If the lock fails, the failure flows through the same IoResult chain and nothing is written. A test should run two recorders at once and check that the chain stays linear. It should also check that an empty list succeeds without issuing any statement.